The kill-campaign test for the batch import only exercises a writer that renames a new version over a file or edits one in place, and every file it writes is plain 8-bit text. It never covers a file renamed within the source folder, a sender saving a file again after a killed run (as it was, or with one more document), or UTF-16 input. It also does not notice files the final runs leave in the source folders. The campaign should cover these cases and report those left files as a failure, because each is a way real senders and users behave.

Today the writer in the campaign picks one of two actions: a rename of a freshly written version over the file, or an edit in place that changes a quantity or turns a price's point into a decimal comma. Every source file comes from `fileBytes` as Latin-1 text. `documentPrints` parses those bytes directly. The count walks the three folders for part copies and strangers. Nothing flags a plain file still sitting in a source folder once the end runs finish, though they should have emptied it. A file posted but never filed could therefore go unreported.

I want three more behaviours. First, a file renamed within the folder, under a new name with the same bytes, the way a user fixes a name or a sender marks a file done. Second, after a killed run, a sender touching the file the run was most likely at, which I take to be the first by name. It renames that file, or saves it again through a temporary file renamed over it, either unchanged or grown by one document. Third, one file in ten written in UTF-16 little-endian with its byte-order mark. The writer's action becomes a three-way choice, and a separate after-kill step runs once the writer thread is joined, only when the run was actually killed. That way it does not race with the writer. The rename uses `renameat2` with `RENAME_NOREPLACE` so it never clobbers another source file, and both kinds of rename count only when they succeed.

UTF-16 affects the helpers. `documentPrints` must read the text the way the import does, so I convert a file starting with FF FE back to Latin-1; the campaign's files hold nothing else. `fileBytes` encodes its output. The grown document must be appended without a second mark. The in-place quantity edit now lands one character past the fourth comma, which is two bytes in UTF-16, so I scale that offset by the character width. The decimal-comma edit finds its point through its own search, and I leave it alone.

A grown file needs its next document to keep the rule that adjacent documents never share an account. So I lift the account table out of `fileBytes` to file scope, pick by `documents % 3` as before, and bump the count. The new version goes into `versions` so its prints are known.

A resaved file raises a subtle point. If the writer later edits it in place, it is neither the file that was taken nor does it begin with the journalled bytes, so by the program's own documented limit it is a new file. Any double posting from it would then be expected rather than a fault. I mark such sources `resaved` and have the writer rename them within the folder instead of editing them. A fresh version renamed over a file clears that mark.

Finally I add a count of files left in the source folders. Part copies are excluded, since they are already counted separately. I print the first twenty names, make this count part of `any()` so it fails the run, and extend the writer summary with the new rename and resave tallies, reset at the start of each mode. The test should show zero everywhere under these new actions, with the tallies proving each action actually occurred.